The checks on the output path before a scan exist only in the command-line tool, so other users of the engine cannot run them. The tool also works out the first output file's name on its own. That name should always match what the writers produce. The engine should make these checks, and the tool should keep its exit code 5 and its option-specific advice.

Today the tool declares FirstOutputFile and builds its own file name, which repeats the writers' rules. Those rules are the case-sensitive extension completion, so "scan.PDF" becomes "scan.PDF.pdf", and the numbering used when pages are split over files. The tool's source also holds FolderOf, FormatOf, CheckNewOutput and CheckAppendTarget, which cover:
- a missing or unreachable folder;
- a folder that is not a directory or cannot be written;
- a path that is itself a folder, found with lstat so links are not followed;
- for --append, a file that cannot be opened read-write or is not PDF or TIFF.

If the tool and ImageWriter ever disagree on the name, the tool checks the wrong file.

I am moving the checks into the engine behind OutputCheck.h. The path comes from ImageWriter's new static helpers WithExtension and NumberedPath, and not from a second copy of the rules. PDF append validation goes through PdfAppendReader::ReadTarget, which treats an empty file as a new document and rejects files shorter than kMinFileLen. FirstOutputFile and the tool's kExitOutput go away. CheckOutput stays and still returns 0 or 5, adding advice only where it depends on the options, such as leaving out --append. Tests should pin down the extension and numbering of the checked file, and each failure returning 5: missing folder, folder as the target, append to a missing or wrong-format file. An empty append target should be accepted.